Paths that contain non-ASCII characters, such as a log folder or file name with accented letters, are not handled reliably. Our path text is UTF-8, but splitting a path into folder and file name, joining a folder and a name, and comparing two spellings of a path can misread or garble those characters on some platforms. The output-file guard, the band plan lookup, the log store, the writer lock and partial-file naming should all keep such names intact, so users whose folders are not plain ASCII can work normally.

Today this file builds std::filesystem::path objects straight from std::string and reads them back with .string(). It does this to get the band plan's file name in GuardedFiles, to compare paths in LexicallySame, to take the folder in FolderOf, and to take the typed name in GuardedFileAt. A path built from a narrow string reads it in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, while our strings are UTF-8. So a non-ASCII name can be garbled going in or coming out, and then the guard's folded-name comparison or folder comparison quietly fails to match.

Putting UTF-8 conversions at each call site would repeat the same care in many places: this file, the band plan lookup, replace_file, check_partial, the log store and the writer lock. Instead I am adding one header, text/utf8_path.h, with FileNameOf, ParentPath, JoinPath and a Utf8Path wrapper that offers lexically_normal and equality. Every file then drops its <filesystem> include and goes through these helpers.

The edge cases need care. A bare file name has an empty parent, and FolderOf must still turn that into ".". JoinPath with an empty folder has to give back just the name, because PartialPathFor and BandPlanPath rely on that. LexicallySame must keep resolving "." and ".." by name only. Tests should cover GuardedFileAt with a non-ASCII folder and file name, the band plan case-folded lookup in such a folder, PartialPathFor on a bare name, and LogStore::PathOf returning exactly the UTF-8 bytes it was given.